When a module is freed down to its last reference, the process should treat it as unloaded even if the dynamic linker keeps the shared library mapped, for example because something else still holds a handle to it. Today that case is neither covered nor guaranteed. A freed module must no longer be found by name. Loading it again must run its attach step again and give the caller a module it owns, so that the next last free runs detach again.

The existing test for reference counting frees the last reference of Counter.dll and checks that findLoaded returns nullptr and that the log reads "attach\ndetach\n". That only covers the case where dlclose really unmaps the library. If the linker keeps it mapped, because of another dlopen reference or a unique symbol, the loader's lookup may still find it. That depends on whether findLoaded consults its own registry or asks the linker, which I still need to check in module.cpp. A load would then return a stale module without attaching it, or it might double-count. I want to make sure the loader's own bookkeeping decides what counts as "loaded", and that a fresh load after a free re-runs attach rather than reusing state.

To reproduce this, I hold an extra linker reference with dlopen using RTLD_NOLOAD after the first load, so dlclose in free cannot unmap the library. The test then checks these things: findLoaded returns nullptr after the free, and the log shows attach then detach. A load by bare name succeeds, is found by findLoaded, and appends a second attach. A final free makes findLoaded return nullptr and appends a second detach. At the end I release the held handle. This needs dlfcn.h in the test. Any fix in the loader that is needed to pass has to go in the module implementation, which probably should drop its entry and reset its attach state on the last free regardless of whether unmapping happens.